The test longListsAreMeasuredInSlices waits up to a fixed 60 seconds for slice-by-slice measuring to finish. On a slow or loaded machine it can fail even though progress is still being made. On a fast one, a real stall takes the full minute to show. The wait should follow actual progress, not a wall-clock limit, so failures are meaningful and come quickly.

Right now the test uses QTRY_VERIFY_WITH_TIMEOUT with 60000 ms in two places. The first waits for pendingScrollRow() to clear after reloadData(). The second waits for allMeasured() to become true after the user's own scroll step. A fixed timeout mixes up two cases: measuring that is slow but advancing, and measuring that has stopped. The number is a guess that has to be large to avoid flakes, and that makes real hangs expensive. I want a helper, testsupport::waitForSteps, that polls a done-predicate alongside a progress value. It keeps waiting while the progress value changes and gives up only after the value stops moving.

The progress value needs care. I pass numberOfSections() as a qint64, on the assumption that it grows as slices are measured. I still need to confirm that it really advances per slice in this list; if it does not, a per-row measured count would be better. The test should still pin down that the pending scroll lands exactly on the bottom of the last row, and that the user's contentOffset is not undone.